Extracting an update package is slow because its archive entries are unpacked one after another. Larger packages should extract faster, with entries unpacked in parallel where possible. The existing failure reporting, the extraction log and the undoable install behaviour must stay as they are.

Right now VornUpdatePackage::install opens an ArchiveReader and calls the private extractEntries, which walks the archive in order. It creates directories itself, streams each file entry through extractFile with a fixed 4096-byte buffer, and fills extractLog along the way. Everything runs serially on one thread. I want the extraction to live in its own class that can spread entries across cores. The package then only needs to construct it with the archive path, the verified archive and workDir, call run(), and build the log from the files it reports as extracted, leaving out the manifest entry name + ".xml". That means this header no longer needs the ArchiveReader forward declaration or the two extract declarations.

The ordering guarantee gets weaker. Entries before the failing one are all still present, but later entries may already exist if another core wrote them. The extractionFailures test should check that prefix and ignore the "more.txt" line, while still confirming the rollback is empty.